The local servers give every open connection its own thread for as long as it stays open. So kept-alive connections that sit idle, send slowly or never read their answers each hold a thread, and once enough of them pile up, other clients wait even for a trivial health check. Where the system offers event polling, connections should be served on event loops instead. Those loops must keep the same bounds on body size and request time, answer pipelined requests in order, and keep serving everyone else whatever a single misbehaving peer does.

Today the bounds test starts a server from NewServer with an echo route and runs listen_after_bind on a thread. Over raw sockets it checks two things: bodies past the cap get 413, and a request that trickles in is cut off while another connection is answered. Every connection there gets its own thread. The engine's ConnectionPool grows workers up to a limit and keeps each one busy for the whole life of its connection, so an idle kept-alive peer costs a worker. The obvious fix the code suggests is raising that limit, but that only moves the ceiling. Connections still cost threads whether they are doing anything or not.

So I'm putting connections on event loops, with the pool logic pulled out into a shared worker pool. A loop watches the sockets and reads the head ahead. If the head is a quick request, a bodiless GET that the caller names (health in the test), the loop answers it inline. Anything else goes to a worker. Because the loop reads ahead, bytes can sit buffered when a deadline passes. BoundedStream therefore has to treat buffered bytes as readable even after the time is up, and it needs a way to move the deadline without resetting the byte count.

The existing tests should hold in both modes, so I'll make BoundedConnections a parameterized suite over thread-per-connection and events. Served then builds either kind of server. The event variant has to subclass httplib::Server, since that is how it reaches the listening socket and process_request. It should carry the same payload cap, keep-alive count and cut-body refusal as NewServer. It also needs a /health route and a /wait route that blocks until the test releases it. The destructor must release /wait before stopping, or the join could hang on a stuck handler. The library listens with a queue of 5, so I raise the backlog to 1024. Otherwise 200 simultaneous connects would wait on retransmitted handshakes.

The head classifier gets its own table test. A whole quick request counts as quick even with a query, with bare LF line ends, or with the next request queued behind it. An incomplete head is partial. A full buffer with no end becomes other. Another route or method, any content-length, a chunked transfer-encoding (including one with a space before the colon), or a missing version all send the request to a worker.

For behaviour I want four tests. First, 200 kept-alive peers, more than any thread count, each asking twice, with the second round only after all first answers arrive. Second, pipelining: quick, echo POST and quick requests in one send, then a head split across two sends, then a Connection: close request followed by a request that must never be answered, after which the socket must reach end of stream. Third, no peer holds the others on one loop: silent peers, a head that never ends, a handler parked on /wait, and a deaf peer flooding 100000 pipelined requests from a thread. The flood thread is needed because the server stops reading once it can't write. Fresh peers must still be answered, and the /wait one must answer once released. Fourth, with a limit of two connections, a third waits in the listen queue and is served once one of the first two closes.

To read answers off a pipelined stream, Peer needs a buffered ReadAnswer that splits on the header end and Content-Length and gives up on close or timeout. It also needs fd() so the flood can be stopped with shutdown. The engine source needs a look as well: its process_and_close_socket path has to feed the same processing function the loops call.